Converting a shapefile or MIF file to a .lyr layer today leaves objects that have no presenter without one. An environment file then has nothing to attach styling to. I want lyrconvert to accept `--presenter ID`. It should give every object that lacks a presenter that ID, and give the layer a sensible default presenter under it. An ID that is missing, not a number, or below 1 is a usage error.

Right now Run parses only `--info` and `--title-column`, then loads the input and passes it straight to SaveLYRFile. Objects converted from Natural Earth land shapes have presenter ID 0, so nothing in an environment file can style them. I'll add a helper that goes through the source and handles only objects whose PresenterID is 0, which leaves MIF objects that already carry presenters alone. It sets each one's ID and records whether any closed chains (areas) or open chains (lines) appear. If anything changed and the store has no presenter with that ID yet, it adds one by class name. Areas take priority and get TPolygonPresenter, which draws open lines too. Otherwise lines get TPolylinePresenter, and single points get TPointPresenter. An existing presenter with that ID is kept untouched. The helper runs just before the save. The usage text has to mention the option.

The argument reuses ParseColumn, and I also reject values below 1, because 0 means "no presenter". The test converts ne_110m_land.shp with ID 3. It checks that all 125 objects carry ID 3 and that the only presenter is "3 TPolygonPresenter \"Polygon Presenter\"". It also checks that `--presenter 0` and a bare `--presenter` both exit with status 2.